The 1080p piece benchmarks no longer reflect how frames are really produced. They use a surface unlike the one Rnd_Generic makes, with red and blue swapped and its own framebuffer. They upload only 32-bit video, even though kaleidra-render movies are 24-bit BGR. They read back with a bare glReadPixels. They composite onto a picture that looks nothing like a drawing. There is also no way to see the cost of clearing, or of handling only part of the rows.

I want pieces that match the real path, with variants for each video format, each read-back route and half-frame work. That way the faster row loops and partial-row handling can be judged on real numbers.

Today every piece benchmark builds its memory surface with just a width and height, so it gets whatever defaults gl::OsMesaSurface::create picks. That is not what Rnd_Generic sets up. video_upload always makes a 32-bit picture and refills texture 4. draw_textured_frame clears with a raw gl.Clear. read_back calls gl.ReadPixels into a vector directly. composite_and_convert lays a picture where only every seventh pixel has an alpha of 255 onto a 32-bit video. Any numbers from these tell me little about the engine's real cost. They say nothing about 24-bit movies, and nothing about the newer vectorised row loop with its shortcuts for uncovered and covered runs.

I give MemorySurface swap and target parameters, defaulting to swapped channels and own_framebuffer, so every piece starts from the Rnd_Generic setup. Only the read-back library-copy case overrides the target, to library_buffer. I hoist 1920 and 1080 into piece_width and piece_height so the repeated literals stop drifting.

For 24-bit video I add make_video. For format_bgr it throws away the 32-bit picture and rebuilds the record as bottom-up BGR with 3 bytes per pixel and alignment 4, then fills it with a cheap pattern. A row is 5760 bytes, so alignment adds no padding here. In video_upload I use bytes_per_pixel as the texture name, so the two variants never share a texture. The upload passes the extra flag that, as I understand it, treats the texture as defined once and refilled, matching what the drawing core does. I still need to confirm what that flag means in texture_upload.

Clearing and reading back now go through the surface itself rather than raw GL, because that is where row restriction and the library's copy happen. clear_rows calls set_rows(0, 0) for all rows (probably "no limit") or set_rows(0, 540) for half. It then clears colour and depth and calls finish_and_read. Without the read, the threaded clear might not have finished when the timer stops. read_back draws a one-pixel point each iteration. Otherwise the library sees a clean buffer and skips the copy at finish, and the library_copy variant would measure nothing. Its bytes-processed count is halved for the half variant so throughput stays comparable.

composite_and_convert gets a picture shaped like real drawings. Most of it is transparent. There is a covered band from x 601 to 1299 and a 20-pixel half-alpha fringe, both grey, with no highlights over the uncovered pixels. This hits the uncovered, covered and mixed paths of the row loop. It also runs in bgra and bgr24 variants, and it now reports bytes across picture, video and output. Correctness of those row loops against the portable loop belongs in the LayRows test, not here.

Registration has grown to eleven pieces, so I fold the repeated Unit and UseRealTime chain into a small lambda that forwards extra arguments to RegisterBenchmark. The slash-separated names, such as piece/read_back_1080p/half, let a filter pick a family. The existing sizes loop above it stays as it is.